Variant comparers order case names with their own copy of the tag-ordering logic: `<` then `>`, with a native path for exact strs. That copy duplicates how the String comparer orders values, and the two can drift apart. Variant tags should be ordered exactly as the String comparer orders strings, from one shared definition, with failures still reported.

Today compare_variant reads each value's "type" entry and hands both tags to order_tags. That helper tries inline_order with Leaf::OrderString. If that cannot decide, it falls back to PyObject_RichCompareBool with Py_LT and then with Py_GT, returning -1, 0, 1 or kFailed. This is the same rule the String comparer applies, written out a second time. A later tweak to one, such as a wider native fast path or a different failure convention, would silently make Variant tag order differ from String order. I would rather call the comparer's own entry point, compare_ordered_native, passing nullptr for self, ctx and the extra argument. It probably needs none of them for this ordered path, but I still need to confirm it ignores those arguments, or at least does not dereference them.

compare_ordered_native may return kFailed, and that value is nonzero. If the code simply checked "if (order) return order", it would already return kFailed, but that works only by accident. I check for it explicitly before the nonzero return so the intent stays clear. After that, order_tags has no callers and goes away. Tests should cover three things: exact str tags ordering lexicographically, str subclasses or custom tag objects with user-defined `<`/`>` ordering as the String comparer would, and an exception raised inside `<` or `>` propagating as a failure instead of an order.